The dialog-driving tests for the initial-values and max-values editors are flaky and check too little. Each scripted step fires as soon as the dialog merely exists, so a map click or an Escape can arrive before the dialog has hidden itself for an on-map pick. The wait at the end can also pass before the script has finished. The tests should run each step only when its precondition really holds and finish only after every step has run. They should also cover more: a picked cell lands in the start X field, Cancel undoes map-chip and system-menu edits, and message counts are not thrown off by messages shown when the map opened.

Today runSteps takes one `ready` predicate and a list of plain actions. For each index it schedules a zero-delay timer and checks `ready`. If `ready` fails it retries after 20 ms. Otherwise it runs the action and moves on. For these tests, `ready` is "the dialog exists" (initialOpen or an anyDialog/openDialog check), so it stays true for the whole run. That means a step like the map click goes out on the next event-loop turn after `choose("position", 1)`, whether or not the dialog has actually hidden for the pick yet. The test then records hiddenDuringPick by sampling isVisible at that moment, which is racy. The final QTRY_VERIFY only waits for the dialog to disappear. If the dialog closes early, or never opened in time, it can pass or fail without any link to whether the script finished.

The cause is that a single global condition cannot express "wait until the dialog is hidden for a pick" for one step and "dialog present" for the others. So I want each step to carry its own optional condition and fall back to the shared `ready` when it has none. I considered stuffing waits into the actions themselves, or adding more global predicates. A per-step struct with an action and a ready function is the smallest shape that keeps the retry loop in one place. I also add an optional `bool* done` that is set once the index runs past the end, so the caller can wait on `done && dialog gone` rather than the dialog alone.

The pick condition is the same in several places, so I write it once as `picking()`: the initial-values dialog exists but is not visible. Gating the Escape and the map clicks on it removes the race. hiddenDuringPick can then simply be set inside the gated step, because reaching that step proves the hide happened. The first test switches to initialOpen for consistency.

On edge cases: `done` is a stack local captured by raw pointer. That is fine only because QTRY_VERIFY_WITH_TIMEOUT blocks until it is set or the test fails. The retry loop itself still keeps running off the timer. In the max-values test, opening the map may already emit messages, so the counts must be relative to a `shown` snapshot taken before the steps, not absolute 1 and 2. The password check in the third test now compares a right-trimmed value. A space-only entry should still keep "pw", and the comparison tolerates padding in the stored field. I need to confirm text::trimRight exists and is included.

The tests should pin down several things. Escape during a pick restores the position combo to index 0 and leaves startX disabled. Clicking at (100, 70) during a pick writes "3" into startX before OK, and the database ends with initialX 3. In the cancel test, clicking mapChip1 and removing a system-menu entry leaves nine entries in the dialog. After Cancel the initial values equal the prior ones, the password is unchanged, nothing is marked modified, and splitMapChips stays false. The max-values flow must show one message more than the baseline per refused OK, and only the third OK applies the changes.

Other test files may call runSteps with the old signature of plain lambdas. Those calls need converting to pairs with an empty condition. I should also check that QRadioButton and QLineEdit are included in this file.